Importing a CSV file that a spreadsheet saved goes wrong as soon as a field is quoted. "Smith, J" is split into two columns, a doubled quote ("") inside a field is lost, and a line break inside a quoted note is stripped. Every following column then shifts. The import should read quoted fields the way spreadsheets write them: commas, line breaks and "" inside quotes belong to the value. The field count should also be available, including fields the grid cannot hold, so users can be told what will not be imported. Unquoted lines must come out as they do today.

Today `clean` trims the line and drops every double quote, carriage return and line feed. `extractfields` then cuts the result at every occurrence of the delimiter with `std::search` and strips quotes from each piece through `withoutQuotes`. `countCommas` simply counts every comma byte, skipping UTF-8 continuation bytes. None of them know about quoting. Because `clean` removes the quotes before anything else runs, the information about which commas are protected is gone by the time the line is split. That is the root of the problem, so fixing the splitter alone is not enough: `clean` has to keep the quotes and leave line breaks alone inside quoted fields.

I want a single notion of "the fields of a line" that all three functions share, so they cannot disagree. A small walker, `Fields`, fits this. It works on the original string and reports each field's value plus where the field starts and ends and whether it was quoted. A field is quoted only if it starts with a double quote and a closing quote follows, where a closing quote is one that is not part of a "" pair. Inside a quoted field, "" becomes one quote. Whatever follows the closing quote, up to the delimiter, is appended as unquoted text, with quotes dropped as before. A quote that is never closed quotes nothing, so that line falls back to today's behaviour. A field that starts with a blank before its quote is not quoted either, so `a, "b,c"` still yields three fields.

`clean` then rebuilds the line field by field from the walker's positions. It re-inserts the commas and drops `\r` and `\n` only in fields that are not quoted. `countCommas` becomes the field count minus one, so commas inside quotes no longer count. It must still yield once up front and then once per character rather than per byte, as its declaration says, so I keep that loop separately from the counting. An empty delimiter still gives the whole line as one field, because the walker treats it as having no cut.

`extractfields` should return the number of fields. Until now, a `CSVa.Set` that threw ended the loop, so the caller could not learn how long the line really was. I wrap each `Set` in its own try: after the first failure, later fields are not stored, but they are still counted. An outer catch remains for any other failure. The yield moves to before every field except the first. That keeps the count at one per cut, matching the documented "after every cut".

Other code has to follow. The header comments for these three functions need rewriting to describe the quoting rules and the new return type. The CSV source reading probably has to join physical lines while a quoted field is still open, so that a record with an embedded line break reaches `clean` whole. It will likely use the field count to report over-long records, and it needs a look to make sure its quote tracking matches the rules here.

Tests should pin down several things. `clean` keeps quotes and keeps `\r\n` inside a quoted field but drops them outside. Commas, "" and line breaks inside quotes survive splitting. Empty fields and a trailing empty field are counted. Stray quotes in unquoted fields are dropped. Text after a closing quote joins the field. An unclosed quote quotes nothing. Multi-byte UTF-8 inside quotes is preserved. For every case, `countCommas` should equal the field count minus one, and no cell should be written past the last field.